The error and warning texts an operator reads are hard to follow. When the temp drive is too small for a small album, the cloner reports something like "Require 0 Mb, only 0 Mb free", and for other sizes it can claim to require exactly what is free. The required figure should be rounded up to whole Mb and the free figure rounded down. Nested failures are also laid out unevenly: some reasons sit on the message's own line, some start a line without indentation, and one ends in "..". Each reason should sit on its own indented line below its message, with a single full stop.

The cloner's shortage message currently computes both figures by plain integer division by 1048576, so it floors both. An album estimated below 1 MiB therefore "requires 0 Mb", which reads as nonsense next to a refusal. An album of, say, one and a half MiB with almost enough free space reads as "Require 1 Mb, only 1 Mb free", which looks like no shortage at all. The free figure should keep flooring, because overstating free space would be worse. The required figure should round up, which is (largest + 1048575) / 1048576. That way required is always strictly more than free whenever the check fails.

For tests, the existing TheLargestAlbumMustFitTheTempDrive expectation changes to the ceiling form. I also want a test aimed at the edge this fixes. It should use a library whose largest estimate is above 0 and below 1 MiB, and assert both preconditions so the test cannot silently stop covering the case. It should have two rows: nothing free, and largest - 1 free. Both should produce exactly "Require 1 Mb, only 0 Mb free." I'll check the whole error list, not just search for a line, so no second error creeps in. The free-space hook returns the row's figure only on the first call and kHuge afterwards. That first call is probably the temp-drive check, so later queries (destinations, perhaps) don't trip as well. That ordering is worth confirming.

The second problem is how reasons are laid out. Today the cloner's "Failed to clone the album." is followed by "\r\nExporter Error", unindented, while deeper reasons get "\r\n\t". Restore puts the exporter error on the same line after a space. The "incomplete copy stays there.." text doubles its full stop because the inner reason ends in one and the template adds another. Fixing each message template by hand would leave the next message to repeat the mistake. I'd rather make the formatter treat the insert that carries a reason specially. It should put the reason on lines of its own, indented with a tab, and add the template's trailing full stop only when the reason doesn't already end in one. An empty reason should drop out entirely, so that "no reason" reads as just the message with no dangling line. The player library's multi-line "Error:\r\nrecv\r\nConnection reset by peer" needs to collapse into one readable reason line as well.

That ripples through several suites. The cloner's failed-album test now expects the indented exporter line and the full "Failed to add track 'T1' on album 'First'.\r\n\t" prefix. The multi-exporter, restore, and end-to-end clean tests shift in the same way, and a table-driven formatting test pins the rules directly. Rather than re-spell the layout rule in each test, I'll add a shared HasReasonLayout check that asserts a message's reasons each sit on their own tab-indented line. I'll use it next to the exact-prefix assertions.

The timeout case deserves its own assertion. When a destination stops answering, the Multi Exporter warning should end with "\r\n\tThe server did not answer in time.", which gives the operator a plain reason in their own words. Comparing the tail uses std::min on the sizes so that a warning shorter than the expected tail fails the comparison rather than throwing from substr.

Other messages that embed a reason, such as the BackupXML read and create failures, should be reviewed to confirm the formatter's rule covers them without stray blank lines.